When a folder move first connects to a library that has Unique Document Names enabled, the warning about that setting shows up partway through the move, after the user has already confirmed with "Are you ready to move…". Any such first-connection warning should appear before that question, so the user knows the situation before agreeing. This applies to moving a single folder, a set of folders, and a whole library.

Right now moveFolder and moveLibrary each prepare the frame, call frame.backToStart(), and then either preview or ask the question and walk. A library only gets connected when the walk needs it, through ConnectLibrary, for example in folderName. A folder's parents can live in any library of the session, so the first connection to some other library, along with whatever that connection reports, such as the Unique Document Names warning, happens during the move. That is after the question has been answered.

My fix is to connect every library in m_dm.session.libraries before the question, looping item 1 through count and calling ConnectLibrary by name. The result gets ignored: a library that fails to connect is still caught by the walk, which refuses any folder that needs it, so nothing has to be refused up front. I could try to work out exactly which libraries the walk will reach, but that means duplicating the walk. Connecting them all is simpler and matches what the walk might touch anyway. I need to guard against a null libraries pointer and null items. The call goes just before frame.backToStart() in each path. moveFolders currently goes straight from begin() to preview, so it needs a backToStart() added after connecting, probably to put the frame back where it should be after the connections.

For the test, I'll set DOCSParms.UniqueDocNames on LIB_B, choose MNConvertAllFolders on a public folder, and check that the first message shown is the Unique Document Names warning and the second is "Are you ready to move 1 Public folder(s)".